The fuzz target for the request reader fails on inputs that are handled correctly. It checks that feeding bytes in pieces finds exactly the same problem as feeding them whole. Beast, however, re-examines a partial head only once the head's blank line arrives. So a malformed head sent in pieces can still be pending when the input ends, while the whole input is refused at once. The target should still hold the reader to identical requests and identical problems. It should accept only this one case: a request left unfinished with no problem reported yet. The header comment should describe this exception.

Today `read` cuts the bytes at the given points and collects requests, a status and a message into an `Outcome`. The fuzz entry runs it once whole and once in pieces, then demands equal requests and equal status and `what`. The trouble is Beast's head parsing. After part of a head has come, it waits for the terminating blank line before looking again. Bytes that are malformed in the head are rejected immediately when they arrive in one buffer, but when split they may sit unexamined. The pieces run then ends with status 0 and the whole run with an error. This is not a reader bug, since the connection would eventually refuse the head when its end comes, or time out with 408. The fuzzer reports it anyway, so the check is too strict.

I'd rather not loosen the comparison broadly, for example by ignoring status whenever pieces report nothing. That would hide real divergences where pieces silently accept something the whole refuses. Instead I record whether the reader is mid-request at the end. I add a `waiting` field to `Outcome`, set from `reader.inRequest() && !reader.finished()` after the last piece. The problem check then passes if status and `what` match, or if pieces have status 0 and are waiting. I should check that `inRequest` and `finished` mean what I assume in the reader.

The request lists must still be equal, and that comparison is left unchanged. So the allowance covers only the trailing unfinished request, not anything read before it. The expected well-formed prefix is still checked against the whole run. The header comment gets rewritten to state the rule and its single exception, so the allowance reads as intended rather than as a gap.